The result label and the reference label each carry an identical copy of the code that paints the style's focus rectangle when they have the keyboard focus. Any change to how focused labels are outlined has to be made twice and can drift between the two. The outline should be defined once, alongside the rest of the window's look, so that every focus-taking label shares it.

Right now ResultLabel::paintEvent and ReferenceLabel::paintEvent both call QLabel::paintEvent first. If the widget has focus, each then opens a QPainter and fills a QStyleOptionFocusRect from the widget with its rect set to the whole widget. Then each asks the widget's style to draw PE_FrameFocusRect. The two copies are the same line for line. The style header already describes itself as the window's look in one place that everything draws on, so this belongs there. The alternative would be a shared label base class, but these labels subclass QLabel for different reasons. A free function taking a QWidget pointer is lighter and also works for any later label that takes the focus.

The function keeps the hasFocus early return, so unfocused labels paint exactly as before. It has to be called after QLabel::paintEvent, so the frame lands on top of the text and its painter opens only once the label's own painter is done. The header needs only a forward declaration of QWidget. The includes for QPainter, QStyle, QStyleOptionFocusRect and QWidget move into the style source, and both label files drop their QPainter and focus-rect includes in favour of the style header. A test should check that a focused label still gets the frame and an unfocused one does not.